When a bulk insertion runs over a group's selection and an article is priced in more than one list, the result counts that article's extra list rows as "already present". In the demo with lists 0003 and 0004, that reports three skips that never happened. The summary should count each article once and report skips only for real ones.

In a group's selection there is one record per list, so an article priced in 0003 and 0004 appears twice. The run stores the article from its first record. The second record then falls under YaPresentes, whose meaning is "the relvanta (or this run) already has the article". That is why FiltrosEnUnGrupoGuardanCadaArticuloUnaVez expects YaPresentes to be 3. The rows themselves are right, one per article with idLista 0003, but the counts mislead. Registros and SinRecorrer also count records rather than articles.

I want the run to go through each article once. Registros and SinRecorrer then count articles, and YaPresentes covers only articles the relvanta already holds, or that repeat under some other cause. A duplicate list row of the same article is not a skip. I am redefining the counters in ResultadoInsercion instead of subtracting the duplicates afterwards. That keeps Registros equal to the sum of its outcomes. Whatever reads these counts probably needs a look too, since the meaning shifts from records to articles. The test should pin down Registros equal to 3, Insertados equal to 3, YaPresentes equal to 0, and each stored row keeping list 0003.